The dialog procedures and the other Win32 glue code are formatted inconsistently. Short switch cases are spread over several lines, some functions put the opening brace on its own line, and some calls run past the line width the rest of the code uses. The code should follow one consistent style so that files read alike and diffs stay small.

In AboutDialogProc, the WM_INITDIALOG, WM_CLOSE and default cases each take two or three lines, even though each is at most a call followed by a return. The same layout shows up in OptionsDialogProc and LogDialogProc. Other files use Allman braces and long lines, so what is needed is a single formatter style: short case labels kept on one line, attached braces, and a line limit that wraps long argument lists. I am applying that style across all of these files together rather than editing one file by hand, because fixing only one would leave the inconsistency in place.

The change to AboutDialogProc is layout only. CenterWindow with the GW_OWNER window still runs on init, IDOK still ends the dialog with 1, WM_CLOSE still ends it with 0, and all return values stay the same. The WM_COMMAND case keeps its braced if block on several lines. Because behaviour does not change, no new test is needed. The check is that the build still compiles and that the existing dialog and window-driving tests still pass.